When the X display offers no MIT-SHM, the server quietly falls back to reading the screen with XGetImage, which is slower. Nobody can tell from the log that this happened. The server should say so once in its log when it opens a screen without shared memory, so slow capture can be explained. Tests should be able to see that message too.

Today OpenX11Screen takes only a display name. It picks MIT-SHM with one reused segment when the server offers it and falls back to XGetImage otherwise. OpenServerScreen opens the process's screen once, before QApplication, and takes no arguments. Nothing reports the fallback. The screen code lives below the server's logging, so I don't want it calling the log directly. Instead the caller passes a callback, a std::function taking one line of text with no line ending. main can then route it to LogLine with its own newline, and a test can collect the lines into a vector. Any printing added inside the X11 code would be hard for tests to check and would tie the library to the server.

The callback defaults to nullptr, so existing callers keep compiling, and the screen has to handle an empty one. It runs on the thread that uses the screen. OpenServerScreen opens the screen only on its first call. Later calls return the same object, and their note is ignored; the header comment has to say that. I'm also adding the ScanLine include this header needs. The no-shared-memory test should check that exactly one note arrives, with the exact fallback text, and that capture still returns the same pixels.